Constants in the host code are still spelled in SCREAMING_CASE, for example CAPTURE_SAMPLES, CAPTURE_BYTES and the ELF field constants. The rest of the code uses camelCase for names, and the mix makes the code harder to read. Constants should follow the same camelCase style, with no change in behaviour.

The capture header declares the sample count and byte size of a capture as inline constexpr constants in SCREAMING_CASE. The capture CSV writer, the trace reader and the capture CSV tests all use them. The ELF section and export readers do the same with their file-offset and symbol-attribute constants. Other names in the code are camelCase, so these stand out. Since this is a pure rename, I keep every value unchanged: 400 samples, and the byte count as samples times sizeof(float). The header comment that states the trace contract names the constant, so it has to follow the rename.

In the test file, the capture helper builds its float buffer and byte copy from the sample and byte constants, and the row-count assertion expects one header row plus two captures' worth of rows. Those uses switch to the new names. The literal row checks, such as row 400 being sample 399, stay as they are. The existing tests should still pass unchanged, and that is enough to show nothing moved. The exporter also refers to a PeImage member for the export directory, so I probably need to rename that member where PeImage declares it. A full build will catch any reference I miss.